When a task given to TaskGroup throws, for example bad_alloc, the exception escapes the worker thread and the whole process terminates. When the group cannot start a worker thread, the queued tasks never run. Either failure should become the group's error, returned from Wait, and the rest of the group should be cancelled, not crash or hang.

Right now work() calls fn(ctx_) directly. An exception thrown by a task leaves a std::thread body, and that means std::terminate. In Go, workers_.emplace_back can throw, either from thread creation or from the vector growing. That exception goes to the caller after the task is already queued. Probably nothing would ever run it, so Wait could block. I'll wrap the task call in try/catch. A std::exception becomes NewError with "task: " plus what(), and anything else becomes a fixed "unknown exception" error. From there it goes through the existing first-error path, which cancels the others. I set err rather than rethrowing, so the fn = nullptr reset and the relock still run.

For the Go side, catching and swallowing the exception would leave the tasks stranded. So I'm adding a private fail(Err) that, under mu_, records the error only if first_ is empty and calls cancel_. Go has to release mu_ before this point, because fail takes the lock again. The header declares fail. The test runs one task that waits on ctx and one that throws bad_alloc. It checks that Wait's error text contains "bad_alloc" and that the waiting task saw cancellation.